The workbench needs to remember which "road" (toolchain target) the user works on: DOS Tasm, DOS .COM, DOS .EXE, Linux 32-bit or Linux 64-bit. It is chosen in Configure and saved in the settings file. The setting must load reliably. If it is missing or names something unknown, Tasm is the default. Its value is matched without regard to case. Other parts of the workbench depend on this setting, such as the line ends of new windows and which program file the build lights look for.

Today the settings store decodes keys like LinkerCmd and FrameHeight from the settings file, with section and key names matched case-insensitively. There is no Road field. The decodes test compares each named field of the loaded Settings against an expected QVariant. So I add a Road entry under [Command Lines] to the store and extend the table so the test can see int(Settings.Road). I compare it as an int because the field is probably a TRoad enum, and that keeps the QVariant comparison simple.

The edge cases are what the test should pin down. If there is no Road key at all, the value falls back to TRoad::DosTasm. That keeps old settings files behaving the same as before. A known name such as Linux64 maps to its value. A name in other case, like "doscom", must still map to DosCom, matching how names are already handled. An unrecognised name like "Amiga" also falls back to DosTasm instead of failing or keeping junk. The name strings probably come from Roads::Info(...).Name, since the build-light test writes the settings that way. The build-light, line-end and Configure tests rely on this decoding, so it has to be right first.